The Calculate and Clear buttons on the points-on-rhumb form are each built from three hand-written steps: create, name, place. Other forms are moving to a shared way of building command buttons. This form should do the same, with the same captions, names and positions, so the forms stay consistent and shorter.

Right now frmPointsOnRhumb makes cmdCalculate and cmdClear with new QPushButton. It then sets the object name and calls setGeometry with tw() applied to each twip value. The same three steps repeat across forms. frmAbout and frmPointsOnGCR already use a Button helper, given the parent, the object name, the caption and raw twip values, so the conversion happens inside it. cmdPrint already comes from platform::PrintButton. I will switch these two buttons to that helper and keep their coordinates the same: 1710/1500 and 1710/2700, both 1155 by 345. Their captions with mnemonics stay as they are.

The name argument should match the member name exactly, because other code may look these buttons up by object name. I should check that the unqualified Button resolves in this file, as it appears to in frmPointsOnGCR; otherwise I qualify it with platform::. A check that both buttons exist with the expected names and geometry, and that the mnemonics still work, would confirm nothing shifted.